The receiver window cannot correct its input, even though the file demodulator is meant to. A front end with a DC offset gives a steady tone and a spike in the middle of the display. One with a gain or phase error between I and Q lets strong stations through a second time, mirrored. The window should take the same --dc-block and --iq-balance[=DB,DEG] corrections as vorlix-demod. It should also tell the user when the input is mono, silent, clipping, or needs a correction. Its help should describe all this, and a recording replayed through vorlix-demod with the same options must still match what was heard.

Today main picks out --help, --version and --swap-iq before Qt starts, and hands everything else to Qt in `rest`. The window therefore has no way to take a correction. The help lists only --swap-iq, --input, --record-iq, --help and --version. The --record-iq text promises that vorlix-demod at the same tuning and gain reproduces what was heard. That promise breaks once the window corrects its input and the demodulator is not told how.

I want both programs to read these options through the same code, and the front-end options header already has it. IsFrontEndOption spots the option, and TakeFrontEndOption fills a FrontEndOptions and returns an error text, empty when the option is good. I keep the option out of `rest` so Qt never sees it. On an error I print "vorlix-ssb: …" with a pointer to --help and exit with status 2. The loop runs in order, so a bad option placed before --help ends the program with that error, and --help placed earlier wins. The parsed options go into WindowPlatform as `.frontEnd`. The form builds its FrontEnd from them and passes it to Streaming after the exchange and the tap. That way the recording keeps the raw input, after --swap-iq and before the corrections.

I could copy the option texts into kHelp, but they would drift from vorlix-demod's. Instead I reuse FrontEndHelp. The window's help speaks in the imperative ("exchange", "listen", "keep"), while FrontEndHelp's texts say "removes" and "corrects". So FrontEndHelp gains an `imperative` flag. Its texts become imperative, and it adds an "s" to the first word when the flag is false, so a caller wanting the old wording passes false. Column 14 matches the indent the other option texts already use. I split kHelp so the corrections sit right after --swap-iq: the first part ends there, and a second string carries --input onward. I also add a paragraph about the input checks, and rewrite the --record-iq text to say the file holds the input as it came and needs the same --dc-block and --iq-balance to replay.

A few edge cases remain. The checks run whatever the options are, but what a correction takes away should not be reported, and that now includes a DC offset under --dc-block. The fixed form's limits, at most 10 dB and 45 degrees, are enforced by TakeFrontEndOption, so main adds no checks of its own. The FrontEnd is constructed once per window. Whether Off and On reset its estimate, and so whether an appended recording still replays exactly, still needs a look. The demodulator is meant to build its FrontEnd from the first block so the same blocks give the same corrections.

The tests should pin down three things. The input-check test should cover a DC offset with --dc-block alongside both forms of --iq-balance, and expect nothing reported. The window's help should show imperative verbs and vorlix-demod's the "s" forms. A malformed --iq-balance value should give exit status 2. Best of all would be a check that a recording made with corrections, replayed with the same options, gives the same samples.